When Stage 3's bosses summon attendants through the shot stream, nothing stops the stream's slot index from running past the end of the enemy table. A bad index should fail loudly in debug builds rather than quietly corrupting enemy state, so summon bugs surface where they happen.

SummonOnStream reads Play().BossShotStream by reference, bumps it from 0 to 1 if it is zero, and passes it straight to CreateEnemy as the slot. Nothing in this function checks it against the enemy table's size. If some phase advances the stream too far, CreateEnemy gets an out-of-range slot. Whether CreateEnemy checks the slot itself still needs a look, so I can't count on it catching this.

I'm adding an assertion that stream is below kEnemySlots, right after the zero fix-up and before the CreateEnemy call. I'm not clamping or wrapping the value, because that would hide the real bug in whatever code advances the stream. The zero case stays as it is. The assertion only fires in builds with assertions enabled, so release behaviour doesn't change. I also need cassert included. A test should confirm that a normal summon sequence still passes the check, and that a stream at kEnemySlots trips it.